The editor has no place to show problems in a script or what a run reported. Mistakes only turn up when the script runs. Message boxes a run showed are gone once they are dismissed. The title is also the only place that can show unsaved changes. I want the script's findings shown in the editor and listed in a panel below the text. I want the last run's report, including its message boxes, shown beside that panel. Clicking an entry in either list should jump to its line. The panels should number lines the way the gutter does, and the status bar should show unsaved changes.

Today the application object wires the document, view and main frame together in ConnectCommands. It ends by connecting the debugger. Nothing checks the script as it is typed, and nothing keeps a run's report around after RunFinished fires. The only thing hooked to RunFinished is the infrared panel refreshing from the engine. The frame has a running pane in its status bar but none for the modified state. The view paints line numbers and breakpoint discs in its gutter and has no notion of findings.

I'll add a private CreateResultPanels step, called from ConnectCommands just before ConnectDebugger, so all the result wiring lives in one place. The checker is a CScriptDiagnostics built on the document's QTextDocument. It is given a callback that returns doc->EngineText(), so it checks what the engine would actually see. I'm parenting it to the text document rather than the frame, because its findings hold cursors into that text and should not outlive it. The view gets it through SetDiagnostics, which draws underlines and gutter strips. The checker is held while a run is going, via RunStateChanged to SetHeld, so findings don't churn during execution.

The two panels are docks at the bottom of the main window, tabbed together, with diagnostics raised first. The diagnostics dock is resized to about 190 pixels tall so the text keeps most of the height. Both emit LineChosen with a zero-based block number. A single GoToLine handles both: it looks up findBlockByNumber, quietly ignores an invalid block (the text may have shrunk since the report), moves the caret there with ShowCaret, and gives the editor focus. Line numbering must follow the kViewLinesFromOne action. I read its current state once at setup and then follow its toggled signal, applying the base to both the checker and the report model.

On RunFinished the report panel shows doc->Report(). A run that ends Paused under the debugger has no report yet, so the panel keeps the previous one in that case instead of being blanked. If the new report contains any message boxes, the panel is shown and raised, since those boxes usually explain a failure and the user may have closed or tabbed away from it. Otherwise I leave the user's dock arrangement alone.

The modified indicator goes into the frame's status bar through a new ShowModified slot. I seed it from doc->IsModified() and then follow the text document's modificationChanged. The header needs forward declarations, the three member pointers and accessors for tests. The view also needs the gutter tooltip and the underline code. The underlines go in as extra selections so undo history and the modified flag are untouched.

Tests should pin a few behaviours. After construction the panels exist, are tabified, and the diagnostics tab is on top. Toggling lines-from-one changes the numbering in both panels. A paused run leaves the previous report in place. A report with a box raises the report panel. Choosing a line past the end does nothing. Choosing a valid line puts the caret at that block's start with focus in the view. The modified pane should follow edits and saves.